Names are shown with their non-UTF-8 bytes written as "\xNN". The results file keeps names in that same form. The trouble is that a name which really contains the four characters "\xff" is shown, and stored, exactly like a name holding the byte 0xFF. Two different names therefore produce the same text, and nothing can turn a stored name back into the right bytes. I want every shown or stored name to read back to exactly one name. Results files written before this fix must still read correctly. Messages must also not escape a name twice when it was already put in as shown.

At present pathText walks the string and only rewrites a byte marker, a lone low surrogate in U+DC80…U+DCFF, as "\x" plus two lower-case hex digits. Every other character is copied unchanged, backslashes included. That makes the mapping impossible to reverse: a literal "\xff" and the marker for 0xFF come out the same. The results file stores Text fields through pathText and reads them back as raw strings, so the markers are lost on a round trip. The write() helper in the command-line tool also runs a whole message through pathText. Once pathText starts doubling backslashes, that would double them a second time in names that were already shown.

I'll keep a single escaping routine and give it a flag. With backslashes on, pathText doubles each one. With it off, the new markersShown only turns stray markers into "\xNN", so write() can use it on messages whose names were already inserted with pathText. The message call sites then need pathText around own.path() and the results path. For the inverse, pathFromText turns "\\" into one backslash and "\xNN" back into a marker, but only when the high digit is at least 8 and both are hex digits, in either case. Anything else, such as "\x41", "\x4", a trailing lone backslash or "\q", stays literal, so loose or hand-written text still reads as well as it can. Older files did not double backslashes, so recordFromJson needs to know the format. From format 8 on, backslashes are Doubled; earlier lines get Plain, where only "\xNN" is special. That logic lives in recordFromJson and not in the Codec, because only the record knows its format.

Tests should check a table of names that covers a literal "\xff", the byte 0xFF, a backslash before a byte, a trailing backslash, "\x41", doubled backslashes, Latin-1, a lone lead byte, U+FFFD, and text outside the BMP. For each one: the shown text is exact, no two names give the same text, and the text goes back to the same bytes, including through JSON. Separate checks should cover Plain mode, upper-case hex, and markersShown leaving pathText output alone while still escaping a stray marker.